The randomized oracle test for fast huge-float products, quotients and remainders only ever gives the divisor a zero, never the first operand. Zero dividends and zero multiplicands in their various spellings, signed or with padded fraction digits, go unchecked. The test should cover them so regressions in zero handling are caught.

Right now the test picks b_text as "-0" about one round in ten, but a_text is always a random number of up to 5000 digits from RandomNumber. So any zero-input path on the left operand of multiply, divide and remainder goes unexercised. The transform code is also changing: loading now folds in the first butterfly level when the input fits in the lower half, so tiny and empty inputs are exactly the case I want pinned down. I will give a_text a zero about one round in twelve, drawn from a small set of spellings: "0", "-0", "0.000" and "-00.0". That covers a negative zero, leading zeros and trailing fraction zeros.

I am keeping this inside the existing loop and not adding a separate zero test. That way the same radixes, precisions and oracle comparison apply, and a zero dividend can meet a zero divisor. The oracle's handling of zero over zero probably still needs a look. The test should require that results and signs match the schoolbook oracle, with mismatches staying at zero.